The shared helper routines (padding, trimming, reading text files, registry access, error texts and similar) are reached unqualified from the converter engine, its dialogs and tests, as though they sat in the global namespace. They should live in their own namespace so they cannot clash with other names and it is clear where they come from. Every caller, tests included, has to build and behave exactly as before.

In the debug output code, fieldLines pads each field name with PadRight and turns a value into text with NzTrimSafe. PrintDebugInfo pads the target and source column names with PadRight to line up the " = " assignments. These names, like CaughtErrorText, ReadTextFile, LocalPath, ChangeExtension, GetErrorText, StringRepeat, TrimControlChars, CreateGUIDString and CRegistry elsewhere, are probably reached unqualified today because the helpers sit in the global namespace. Once they move into a `common` namespace, every unqualified call stops compiling. I write `common::` at each call site rather than adding a using-directive. A using-directive would bring back the same unscoped lookup the move is meant to end. It could also turn quietly ambiguous if the converter namespaces ever declare a helper with the same name.

Nothing about behaviour changes. The width checks (40 minus the name length, 50 minus the column length, padding only when positive), the "<NULL>" text and the cut to 30 characters plus " ..." all stay as they are. The other sources and the tests that call these helpers need the same qualification. Exporting runLogPath with DRC_CONVERTER_EXPORT probably belongs to this split into libraries, so its header now includes ConverterGlobal.h. The existing tests are the check: the masked run log and the mail and cancel tests that read logs through common::ReadTextFile should give identical text.